Arranging only works on sheets laid out one way. Candidates must start on row 3, with the school code in column A, sex in column C, and exam number, room and seat in D, E and F. Every room must also hold the same number of seats. Sheets laid out differently cannot be arranged or checked, and a venue with rooms of different sizes cannot be planned. Arranging and checking should accept a configurable column layout and a room plan. The current sheet and room size should keep working unchanged. Arrange errors should come from the shared user-message catalogue instead of being built as fixed strings.

Today the engine header hard-wires two things. BuildRoster reads columns A and C from row 3 down to the first empty trimmed school code. The numbering, placement and seating-check code use column constants such as kExamNumberColumn, kRoomColumn and kSeatColumn, with a fixed starting row. Room assignment comes from a single seatsPerRoom integer. CheckRoomSize validates it, and PlacementOf and ExamNumberText turn a running number into a room and seat with it. ArrangeError is a plain std::runtime_error. Callers assemble its text by hand, such as the Chinese sentence about a school code without a group, built from the row number and code.

I want the layout and the room arrangement to be values passed through the stages. I also want ArrangeError to take part in the message system. I'll pass a layout object that carries the first row and the group, sex, name, exam-number, room and seat columns to BuildRoster, NumberCandidates, ExecuteArrangement and the seating check. I'll replace the integer with a room plan that answers where running number n sits. Placement and PlacementOf then belong with the plan, not in this header. ExamNumberText takes the plan. Both new parameters get defaults, so existing callers keep compiling. The defaults probably reproduce today's layout and seat count, and that needs confirming.

A room plan can no longer be judged valid on its own. The real question is whether it seats everyone. So the entry check is now whether the plan fits the candidate count, and it can only run after BuildRoster has counted the records. ExecuteArrangement therefore reads the roster first, checks the fit, and only then groups and numbers. It must still refuse before any cell is written. CheckRoomSize can stay for callers that still validate a bare size.

For errors, ArrangeError derives from UserError and inherits its Message constructor. Converted call sites can then pass a message id with arguments, such as the ungrouped-school case with the row and code. Not every thrower will be converted at once. I'll keep a transitional constructor from a plain string that wraps it as a verbatim message, so unconverted throws still compile and show their text.

The subtle edge is indexing. Numbering sized numberOf_ as RecordCount + 3 and looped rows 3 through RecordCount + 2. With a variable first row, the size becomes RecordCount + firstRow and the loop runs up to but not including RecordCount + firstRow. Any other place that assumed row 3, whether in the roster or elsewhere, still needs a look. Tests should pin down that the standard layout and default plan give the same exam numbers, rooms and seats as before. They should cover a layout starting on a different row with moved columns. A plan too small for the roster should throw with the sheet untouched. The ungrouped-school error should carry the row and code. The summary's room count should equal the plan's room for the last candidate.